Tests cannot yet check that a picture stored in and read back from the recorded frame store comes back unchanged. The existing test pictures are too uniform for a mismatch to show, so a round trip needs a picture whose pixels differ from one another.

The test support header already builds simple images and GIF bytes, but nothing there gives a picture where a swapped row, a shifted column or a wrong stride would show up. I am also adding a byte-for-byte image comparison to the support code, and that comparison only means something if the source picture varies across both axes. So I want a small helper that takes a width and height and returns an ARGB image with each pixel derived from its position. Red comes from x times 37, green from y times 11 and blue from x plus y, each cast to uint8.

Alpha stays at 255. ARGB pixels are stored premultiplied, and a partly transparent pixel could lose precision, which would make an exact comparison fail for reasons unrelated to the store. For large sizes the uint8 casts wrap, so the pixels are not all unique. That is acceptable for catching layout errors. The round-trip tests should assert that the stored and read-back images compare equal for a few sizes.